Nine-slice saves go wrong for buttons built from more than one shape. The insets follow only the last shape drawn. A pill with a flat highlight over it therefore gets insets whose middle cuts through the highlight's edges, and the saved picture does not stretch into what the button looks like when drawn larger. A textured middle has the same problem: it cannot stretch at all, yet nothing refuses the save.

Wanted: insets that keep every shape's changing columns and rows out of the middle. A save whose middle is not flat should be refused and write nothing. Every shipped example should either stretch exactly or be refused with a clear message.

Today the insets come from the last shape alone. The refusal text says so: "the last shape has no middle that stretches". That holds for a single-shape button, but a second shape drawn earlier or on top can change pixels inside the stretchable middle. Nothing checks the picture itself, so a wrong nine-slice is written without complaint. That wording has to become "the shapes have no middle that stretches" in the refusal tests, for both the too-small shape and the off-corner shape.

The insets should come from all the shapes the document still shows. The runner is to track them as drawn and undone lists, cleared on new and open and kept in step with undo and redo by checking the history counts. The alternative of taking each shape's band and maxing the insets is too coarse. In the highlight case I want the widest run of columns or rows with no change across all shapes. Across, that run is 30..129, which gives 22 from either side. Down, it is 31..43 below the highlight, which gives 23 from the top, because 28..30 is narrower. The pill alone must still give 20 on every side. A one-shape button must get exactly what the single-shape computation gives, and a random-button test elsewhere pins that. I also want a flatness check on the rendered middle, so a texture or anything else that varies there is refused with "is not flat" and nothing is written.

Transparent saves need care when comparing pixels. Clear pixels take the colour of their nearest covered pixel, and that depends on the picture's size, not on how it stretches. I'll compare only what shows by zeroing the colour of every alpha-0 pixel. The existing parameterised cases read PNGs directly and must go through the same step. The flatness check likewise has to treat alpha-0 pixels as alike whatever their colour.

The strongest test is the shipped examples themselves. I parse each one, drop its save steps and states so nothing is written beside the sources, and run it at scale 1. Then I save the nine-slice, transparent for the transparent-*.json files. Next I regrow the recipe: every shape coordinate at or past the first middle column or row moves on by the growth. That first middle column is the used area's left plus the left inset, minus one if there is a frame, and the same down the picture. The regrown recipe is run and saved at three sizes: 23 wider, 9 taller, and 41 by 17. Each must be the stretched small picture byte for byte. textured-panel.json is expected to be refused with "is not flat" and to leave the folder empty.

A texture tiled from the picture's origin varies across the middle columns. Anchoring it at the shape doesn't fix that. Both anchors must fail with exit status 1, the message "b.png: the middle between the nine-slice insets is not flat", and only r.json and t.bmp left in the folder.

Edge cases include undo and redo across shapes, which the existing undo/redo insets test covers. Another is a failed shape that still clears the redo list. A third is states: save steps that name states should run only in those. These probably need a look alongside, though the example tests clear states entirely to keep the comparison to the drawing.